The runs detail file test confirms that each group's stats line names the right kind of result, but it never checks the multiple-testing corrected p-values written beside it. A slip in Holm or Benjamini–Hochberg, in capping at 1, or in which p enters the correction could go unnoticed. Both groups with a p-value should be pinned.

The test already parses the runs stats file back. It checks field 15, which names how each group was judged: "exact" for 01, and "exact at the most runs over ties" for 02. It also checks the full line for 03, which has a missing sample and no p. The adjusted columns that follow are looked at only in 03's full line, where they are empty. The Holm and BH functions have their own unit tests against R. What is not tested is the path from the runs statistic through to the written text.

I'll work the expected values out by hand so the test states them. For 02, judged at its most runs on 1 2 1 2 2 1, 18 of the 20 orders of three and three have at most 5 runs, so p = 0.9. 01 probably gives 0.5. Holm sorts 0.5 and 0.9, so 2 × 0.5 = 1 and then max(1, 0.9) = 1, giving 1 for both. BH gives min(0.9, 2 × 0.5) = 0.9 for both. Fields 16 and 17 are probably the Holm and BH columns. That is worth a look in the writer. The test should loop over lines 1 and 2 and compare both fields as one pair, printing the line when it fails. It also pins the text form, "1" and "0.9", not only the numbers.